Importing a remote from JSON accepts documents that cannot be stored faithfully, and it does so without a word. If a button or macro slot appears twice, the later entry replaces the earlier one. A button with code value 0 has its keys and texts dropped. A text with a NUL in it is cut short at that point. A jitter percentage outside 0..100 is taken even though it inverts the receiver's timing windows. Each of these should be rejected with one clear error that names the JSON path of the offending entry, and nothing should be written.

Today modelFromJson reads each buttons and macros entry, takes its slot number and writes into that slot. Nothing notes which slots are already filled, so a repeated slot quietly overwrites the earlier entry. The Reader's text helper checks only the type and the length, so an embedded NUL gets through, and the stored record ends at that first NUL. jitterPercent is checked only against the int32 range, so a value like -50 or 2147483647 is accepted. A button whose codeValue is 0 counts as a free slot, which means any keys, sendText or comment on it disappear on save.

I'll make each case fail loudly, in the same path-prefixed style as the existing errors. Keeping per-slot "seen" flags for buttons and for macros is cheaper and clearer than comparing against the model, because the model may already hold data from an earlier import. The NUL check belongs in the text reader so every text field gets it. Jitter becomes a strict 0..100 check with a new message. For a free slot, I only reject it when it carries keys or texts; an empty free entry stays valid.

The test should start from the bundled living-room sample, confirm it parses, then spoil one thing at a time. The cases are: a duplicated button, a duplicated macro, codeValue "0x0" on a button that has content, a comment with a NUL in it, and jitter values of -50 and INT32_MAX. Each should fail with an error that contains its path and the reason.